When a sink listening to engine events throws, the failure is silently swallowed. There is no trace of which event failed or where. The same holds for other catch-all guards across the program. A failing sink should still be skipped, so one bad sink cannot stop the others, but it should leave a short note on stderr.

Today SinkList::Fire walks the sinks, calls each one inside a try, and catches everything with an empty handler. KESTROVA_FORWARD_MEMBER routes every forwarded event through Fire. The skip-and-continue behaviour is right. The problem is that nothing is reported at all. I'll give Fire a description of what it was doing plus a std::source_location that defaults to the caller's location. The catch block then hands both to kcommon::LogCaughtFailure, which the other guards in the project also use. That helper reports once per kind and place, so a sink that fails on every event does not flood stderr. I keep the catch-all rather than narrowing it to std::exception, because anything a sink throws must still be contained.

The macro builds its description by stringizing the member name, so every forwarded event gets a distinct text without further edits. Every other direct caller of Fire has to be updated to pass a description. A test should have a throwing sink sit between two good ones. It should check that both good sinks still receive the event, that the failure reaches stderr, and that a repeated failure is not logged twice.